The include block in this browser (Emscripten) entry file has drifted out of order. Some engine headers sit in a tail after "engine/setup_table.h", so the list is hard to scan and duplicates are easy to miss. Sort the includes consistently and make the standard-library dependencies explicit.

Right now the project includes mostly run alphabetically, but "engine/setup_table.h" comes before "engine/settings_panel.h". After those two, "engine/controls.h", "engine/media/joystick.h", "engine/media/durable_file.h" and "engine/media/files.h" are tacked on in no particular order, probably appended one at a time. That breaks the sorted reading a linter or reviewer expects. I'll move each of those headers to its alphabetical slot within the engine group, with "engine/media/..." headers sitting among the other media ones. I'll also place "engine/setup_table.h" after "engine/settings_panel.h". No header gets dropped or duplicated.

I'm also adding <memory> and <vector> next to <string>, because the file probably uses smart pointers and vectors and currently relies on them arriving through other headers. I still need to check that this file does use them. Reordering should not change behaviour unless some header depends on include order. A clean build of the web target is the real test. There is no runtime behaviour to pin down beyond that.